The scripted RFC 2217 test server can only answer each setting with a fixed, per-value answer or with no answer at all. It cannot mimic a misbehaving or slow device: an answer that differs from the request, raw or malformed bytes, or an answer that arrives only after the client has given up and sent its next command. Tests need to script replies command by command, in order, and then check which commands the server actually answered and how. That is how client tolerance of such servers gets covered.

Today `answerWith` keys answers by command and asked value in `answers_`. A setting is confirmed with that scripted answer or echoed back, and a query is answered from `held_`. `received_` records what arrived, but nothing records what the server sent back. Nothing can vary the reply by position in the conversation either. A client test that wants to say "the third command gets garbage, the fourth is answered late" has no way to express it. Extending the map keyed by command and value does not fit, because the same command with the same value may need different treatment on different turns.

So I want a queue of per-command replies, consumed in order by the commands the server answers, taking precedence over `answerWith`. Once the queue is empty, the usual answers return. Each reply says how to answer. Usual gives the normal answer. Value sends a chosen value, cut to the command's width; for SET-CONTROL it is mapped into the asked value's kind so it stays meaningful, and the line holds it, except for the modem-state mask. None leaves the command unanswered. Bytes sends raw bytes and holds nothing. Later defers the usual answer until the next command arrives. The deferred bytes need their own buffer, cleared when a new client connects. Queries still get the usual answer even under Value.

Alongside the queue I keep a log of exchanges: command, value, how it was handled, and whether it was answered, where Bytes counts as not answered. That lets tests assert what the server did, not just what it received. Both the queue and the log sit under the existing mutex. Tests should pin down the ordering of turns, the fallback to `answerWith` after the queue runs out, and the fact that a Later answer appears only once the next command arrives.